The screen slots still use the old cryptic class and header names. The accessors return types like AWndIntro, AMainWindow, AWndRest, AWndTop10, AWndClear and AWndExit. The includes point at headers like wnd_rest.h and wnd_exit.h. None of these say what the screen does: AWndRest is the new-game confirmation and AWndExit is the quit confirmation. The project is moving to descriptive names across the engine, app and screens layers. The slot accessors and their definitions should use the same descriptive screen and dialog names, including the top-ten accessor. This makes the slot code readable without a lookup table.

This file defines ScreenSlots::DestroyAll and the screens:: accessors. Each accessor returns a reference to a unique_ptr member of Screens().slots. It includes every dialog header so the unique_ptr members can be reset with complete types. Today those types and headers carry names like AWndRest, AWndClear and AWndTop10. The header comments already describe them as "the new-game confirmation", "the clear-records confirmation" and "the quit confirmation", which shows the names carry no meaning on their own.

The screen classes and their headers are being renamed together. The names become IntroScreen, MainScreen, OptionsDialog, HelpDialog, NewGameDialog, ResultDialog, TopTenDialog, ClearRecordsDialog and QuitDialog. The headers move to files such as intro_screen.h and dialogs/new_game_dialog.h. This file has to follow: its includes, its accessor return types, and the top10 member and accessor, which become topTen. I am keeping the function names intro, mainScreen, options, help, newGame, result, clearRecords and quit. They already read well, and only top10 clashed with the new type naming. I considered a type alias to keep the old spellings working, but that would leave two names for each screen. Other files are already switching in the same pass, so a clean rename is simpler.

Several other places must change in step. The slots header needs new forward declarations, members and accessor declarations, and their signatures must match these definitions exactly or compiling this file fails. The screen-creation code calls Make<...> with the new types, and it also moves to Window and Screen::RedrawMode. Every caller of top10() needs a look, because a missed one is a compile error rather than a silent change. DestroyAll must still reset topTen, and the reset order stays as it is, so the teardown order is unchanged.

Nothing here changes behaviour, so the test is mainly that the build still works. The end-to-end program test should still build every screen through CreateScreens and drive clicks through the renamed dialogs. A run through DestroyAll should still tear the slots down cleanly.